The animation loop takes over the thread that runs it. It calls into the host to give each turn and only gets control back once the host has waited, handled events and returned. On the web this forces the host to suspend the compiled code in the middle of a call so the browser can run. The desktop window has to run the animation inside its own host object. Each front end therefore needs its own machinery for waiting. I want the loop to hand each turn back to whichever front end drives it, so that front end can resume it from its own event loop. Pacing, pausing and erasing must behave exactly as they do now.

Today the Loop class owns everything. Run goes through revolutions, and for each angle Frame whitens and redraws the cam outline. It then calls host_.GiveTurn(Turn::Plain) and returns Ending or Erase depending on the host and the vertical scroll bars. PauseCheck gives a FramePacing turn and then Paused turns while vars_.stp is nonzero, and a changed HScroll1 speed ends the frame with an erase. Every call to GiveTurn has to come back only after the host has waited and handled events. That is why the web host needs async imports that suspend the program, and why the window keeps a separate host object. The waiting lives inside the call stack of the animation.

My plan is to turn the loop into a coroutine, Animation::Loop, that co_yields the same Turn values. The front end decides how to honour each turn: yield to the browser, wait for the frame deadline, or wait for the next event. After handling events through the shared Dispatch, it resumes the loop. I could keep GiveTurn and have each front end spin a nested loop, but that is exactly what ties the two front ends to blocking. A coroutine keeps the order of the loop readable in one function while giving up the stack. Because of that, the yields must sit in the coroutine body itself, not in helpers. I split the class into LoopSteps. Its parts are RevolutionHead, TurnCamOutline, VerticalBarsMoved, SpeedChanged, CompleteFrame and ErasePass, which are the non-suspending pieces. The revolution and frame control flow, including the pause loop, moves into Loop.

The order of the frame must stay exact. The outline is drawn before the plain turn, and the vertical bars are checked right after it. The pause loop yields FramePacing once and then Paused for as long as stp is nonzero. The speed is read only after the pause ends. Any break leads to the erase pass and a new revolution without resetting eee. A full revolution sets vars_.eee to 0, and a clear request inside CompleteFrame still sets camAngle back to 0 so the revolution continues. An erase requested by the automation step at the head still skips the revolution.

Ending is the awkward edge. The old code checked host_.Ending() after every turn. Now only the outer while tests frontEnd_.Ending(). After the program ends, the front end probably must either stop resuming or destroy the coroutine, and the resumer needs a look for that. The frame report now takes the roller, X, Y and valve values from the pose the frame computed, not from state and window variables. I should confirm that Pose carries those fields with the same meaning.

A lot changes alongside this. Host becomes FrontEnd, and the window implements it directly with Value, SetValue, Min, Max and SetFace over its scroll bars and buttons. The window's connections become shared events passed through Dispatch, and then the resumer is told that an event was handled. The web host drops its event polling and its awaited yield, wait-for-frame and wait-for-event imports, and turns page events into the shared Event type in Handle. The frame-completed call now passes its count along with the numbers.

Tests should drive the coroutine by hand and record the turns. A plain frame should yield Plain, then FramePacing, then report a completed frame. With stp set, extra Paused turns should appear until it is cleared. Moving a vertical bar during the plain turn should run the erase pass and produce no report. Changing the speed should update steep and erase. A full revolution should reset eee.